The Help menu offers only Help Topics and About ZELVO. Help Topics gives one short paragraph per command, but nothing shows a newcomer a whole analysis from start to finish. A worked guide with pictures and a glossary already exists as Markdown in the docs folder, yet the program cannot open it. Help should have a User Guide entry, usable even with no project open. It should show the guide rendered, with every picture loaded and nothing scrolling sideways, in a window the user can keep beside the main one. When the guide can't be found, the message should list every place that was searched.

Today the Help menu of the main frame holds Help Topics and About ZELVO. The frame test pins that order, and Help Topics opens the HelpWindow with one topic per command. The guide in docs/guide.md has pictures of every window and a glossary of the index groups, but nothing in the program reaches it. So I'm adding a command, kCmdUserGuide, placed between Help Topics and About. Like the other window commands, it is bound to the window rather than run by the table, so it stays enabled with no project open. The command table, the help topic text, the contents page blurb and the table's tests all have to learn about it.

Where the guide lives is the real question. An installed build probably puts it beside the program, and the test's expected path suggests a share/zelvo/guide folder relative to the program's folder. A developer build has it in the source tree's docs folder. The frame will therefore hold two search roots. The program folder comes from QCoreApplication::applicationDirPath, and the source docs come from a build-time ZELVO_SOURCE_DOCS_DIR. A separate UserGuide unit owns the lookup: FindUserGuide, UserGuideCandidates and UserGuideMissingMessage. Keeping that logic free of Qt means it can be tested on its own. SetGuideSearch lets a test point both roots at an empty temporary folder. Without it, the "not found" path could not be reached while the real guide is sitting in the source tree.

For showing the guide, I could reuse HelpWindow, but that one is built from generated HTML topics. The guide is a Markdown file with relative image paths. A separate GuideWindow can set the file as the browser's source, so Qt renders the Markdown and resolves images against the file's folder. It can also scale the widest pictures to the text width, and report the image names it found and any it could not load. It must not be modal, because the user reads it while working. The frame keeps it in a QPointer, reuses it on repeated triggers, raises it, and closes it from closeEvent the same way the help window is closed.

There are two failure cases. If no candidate exists, the message starts with "The user guide was not found." and lists every candidate path, so an installer or a developer can see what was expected. In that case no window is created, so Guide() stays null. If the file is found but cannot be read, the user gets a separate message naming the file.

The tests should check these things. The action is enabled without a project. Triggering it leaves a visible, non-modal window whose source ends in docs/guide.md. The plain text contains "Glossary of the index groups" and no "## ", which shows it was rendered and not shown raw. There are at least ten image names and no missing images. After events are processed, the horizontal scroll bar's maximum is 0. A screenshot is taken too. For the empty-folder case, I capture the modal message box text, check its opening sentence, and check that it contains the share/zelvo/guide/guide.md path under the temporary folder. Guide() must stay null afterwards. The menu order test gains "User Guide" in the middle.

This test file needs QScrollBar for the scroll check and the TempFolder support header for the empty search roots.